The unlock test reaches the hidden section by setting a flag on the processor directly, so it never checks that setting the channel levels to the hidden combination actually reveals the secret button. The test should follow the real user path and confirm that the button appears.

Right now UnlockOpensTheCoverSceneOnce sets processor.hiddenComboSet to true, runs e.timerCallback() once, and then calls answerCorrectly(). That skips detection entirely. The test would still pass if the editor never noticed the channel gains, and it ties the test to a field that is probably becoming derived state or going away. I would rather drive the real inputs: set channelAGain, channelBGain and channelCGain through the existing setPlain helper to the combination, then let one timer tick do its work, the same way a user would.

I also want an ASSERT_TRUE that header->secretButton is visible right after the tick and before answerCorrectly(). If detection breaks, the test then fails at the point that matters and does not go on to confusing failures around the UNLOCK click. One edge case: setPlain probably goes through normalisation, so the check for the combination has to tolerate small float rounding. Other tests that still set hiddenComboSet need a look too, and probably the same change.